Scripts can make the bot run any server command by passing a line that begins with "/" to bot.say or bot.whisper. That includes "/kick", "/ban" and "/designate", and it bypasses the safe list that bot.kick and bot.ban respect. In addition, bot.kick and bot.ban treat a name as a wildcard pattern or a comma list, so a user named "J*" pulls others in.

Wanted: bot.say and bot.whisper refuse command lines, return false, and explain why once. bot.kick and bot.ban act on exactly the one name given, with the reason passed through unchanged.

Today the script binding for say hands the text straight to Say, and whisper probably does the same. Any "/kick Friend" or "  /designate Joe" therefore reaches the server unfiltered, even though bot.kick on the same name is spared by the safe list. The kick and ban bindings probably go through the same target-list path as the typed commands. That is why 'J*' kicks both Joe and Jim, and why '*' bans everyone including MorvaBot.

I will check IsCommandLine before sending in say and whisper, so leading blanks count as well. When it matches, the binding returns false. The first refusal writes one error line naming the script file and pointing to bot.kick and bot.ban, and a per-script flag keeps it from repeating. I prefer refusing outright to trying to filter particular commands, because scripts already have sanctioned ways to kick and ban. A slash that appears mid-text, as in "a /b", is not a command and still goes out.

For kick and ban I will use the single-member helpers KickMember and BanMember. They send the name as given, unsplit and unexpanded, and they refuse names with blanks or control characters. A reason like "go, Joe" must stay part of the reason and not be read as a target list.

The tests need to pin several things down. Three refused lines return false and send nothing, "a /b" is sent, and exactly one error line appears. 'J*' yields "/kick J* out", '*' yields "/ban *  - Morva Ban -", and the comma reason comes through unchanged. The join-protection test that expected a star name to act as a pattern probably has to go for the same reason.